Two problems affect the tokeniser's error reporting. With a line marker near the largest int, counting further lines overflows the line number. Control bytes in the offending text go straight into syntax error messages, so a newline or other control byte breaks up the text or hides the "(name : line,column)" location that follows it. Line numbers should stop at the maximum instead of wrapping, and control bytes should appear in readable form.

Today NewLine simply increments line_ and resets the column. A line marker such as "# 2147483647" followed by more newlines therefore overflows a signed int, which is undefined behaviour and in practice produces a negative or garbage location. A check against INT_MAX before incrementing keeps the line at the maximum, and later errors still report 2147483647. Clamping is simpler than widening the type, because Line() and the exceptions all carry int. I also add HasPushedBack to the header.

SyntaxErrorNear pastes the raw text into the message. When the text is a preprocessor line ending in "\n", or a stray \x01 or \x7f, the message is corrupted. I escape bytes below 32 and byte 127 as \xNN with lower-case hex, so newline becomes "\x0a". Bytes from 128 up pass through unchanged, so UTF-8 in errors stays readable. The RSL parser, structured tokeniser and RSL tokeniser tests expect raw \x7f, \x01 and "\n", so they need updating. A new test should pin both the saturation through a marker and through SetFile plus Advance, and an escape case that includes a NUL byte.